When a parse ends early through the exit trap, the test helper cleans up leftover parser and scanner state with its own loops that reach into parser internals. This logic is probably repeated elsewhere, such as in the fuzz harnesses. Callers need one supported way to abandon a parse and leave a clean state for the next source, so cleanup does not drift between copies.

Today `parse_text` catches `ProcessExit`, stores the status, and then handles cleanup inline. It pops `name_stack_top`/`name_stack_pop` until the stack is empty. It then drains `next_token()` while the token is positive, freeing `token_value.text` with `ac_free` whenever `token_has_text` holds. That logic depends on `analysis_begin.h`, `scanner.h` and `ac_mem.h`. The fuzz code has its own reset header that probably repeats the same work. So every caller has to know the parser's private state, and each new piece of state means editing every copy.

I'll add a single entry point, `analysis_abandon()`, declared in `analysis/parser.h`, that owns this cleanup. The helper then includes that header instead of those three. Other files stop including `analysis_begin.h`, and the fuzz code drops `analysis_reset.h`. Those fuzz callers still need to be checked to confirm they use the new call. A test should run a source that triggers an exit trap, then a valid source, and show the second parse is unaffected: no stale names and no leftover tokens.